The raw sqlite test helper can run queries and rebuild the schema, but it has no way to read a binary column byte for byte. Tests for the new raw-event storage need to check exactly what bytes were written to the data column, with no text conversion that could hide differences.

RawFile opens the database file directly so tests can check it apart from ZDMDatabase. Its existing readers probably hand values back as text. That is fine for counts and names, but it cannot show the exact encoded parameter bytes in the raw_events data column. The raw-event tests already write hand-built payloads such as the three-byte timestamp-only record, so I want a small helper that returns the first column of the first row as Data. I'll model it on the neighbouring method: prepare, step once, finalize.

Any failure should give std::nullopt rather than throw: a failed prepare, or a query with no row. I finalize on every path, and sqlite accepts a null statement there. I read the blob pointer before its length, as sqlite asks. A NULL or empty blob gives a null pointer with a zero length, which should become empty Data. A test should compare the stored bytes exactly against what insertRawEvent encodes.